The dialog sources do not follow the project's formatting rules. Include lists are only partly alphabetical: "app/list_view.h" comes before "app/current_user.h", and "db/named_query.h" sits between app headers. Some statements are wrapped well short of the column limit while others run past it. The same drift shows in the sibling report and bill dialogs and in the statistics test. I want these files brought into line with the formatter's output so that later diffs show only real edits and a formatting check can pass. Behaviour must not change.

The finance dialog's include block has a sorted feel, but it breaks down in places. "app/list_view.h" precedes "app/column_proxy_model.h" and "app/current_user.h", and "db/named_query.h" is wedged before "app/read_failures.h". Three statements are wrapped by hand in a way the formatter would not choose. The first is the ColumnProxyModel construction in the TF_caiwu constructor, which lists year and department. The second is the ternary that picks the progress label in bt_calculateClick. The third is the messages::guarded call around savePlan in Button1Click. Each of these fits on fewer lines under the configured column limit. The sibling dialogs and the statistics test drifted the same way, and there some lines run past the limit and need breaking.

I run the project's formatter over this file and the related ones rather than reordering by eye. Hand-editing would fix today's spots but would leave the next edit to drift again. The formatter also decides the brace-initializer packing and the ternary alignment consistently. Sorting the includes is safe here only if no header depends on another being included first. These are project headers that should each be self-contained, so moving "db/named_query.h" after "app/read_failures.h" should not matter. The build will confirm it.

No logic may move. The progress lambda, the guarded save, and the early return that leaves the typed text in place for the user must stay exactly as they are. That return carries a trailing comment, and I check that the comment remains attached to its line. Nothing new needs testing. The existing statistics tests, including the broken-run cases, should still compile and pass unchanged. A formatter check in dry-run mode over these files should then report no differences.